Under Wine on a loaded machine, starting and stopping a browse takes noticeably long. The browse thread's creation and teardown, plus its separate wake-up event, add extra server round trips around the folder's half-second browse. Starting and stopping a search should cost as little as possible.

Today Browser starts Run on a std::thread and keeps a manual-reset event, m_wake, created lazily in Start. Run waits on both m_wake and the socket's read event. Stop and Shut set m_stopping and signal m_wake, and Shut joins the thread. Under Wine, the C++ library's thread start and end each take several server round trips, and the extra event adds more. Each round trip can cost milliseconds when the machine is busy.

I plan to create the thread with CreateThread through a static ThreadMain trampoline and wait for it with WaitForSingleObject. I also want to drop m_wake and wake Run by setting the socket's own read event with WSASetEvent. Run then waits on that one handle, so it has to check m_stopping after every wake, because an empty read may just mean it was told to stop. A Wake helper, called under m_stateLock, sets m_stopping with exchange so the signal fires once. It also checks that m_socket exists, since Shut can run on a browser that never started. Shut swaps the handle out under the lock, waits, closes it, then resets the socket under the lock so it can't race Wake. If CreateThread fails, Start has to drop the search and socket it just built. A test should cover Stop during a delivery, Shut without Start, and Shut from the thread itself, which must still return kDNSBadStateErr.